The packed file records make the build and runtime checks unhappy. Their string-index type is declared with normal 4-byte alignment, yet inside the 1-byte-packed records its fields often land at odd offsets. Test macros that bind a reference to a packed field also fail to compile. The string type should fit in packed records without misaligned access, and the tests should build. The historic record sizes must not change.

Today `detail::JwwStr` is declared above `#pragma pack(push, 1)`, so the type keeps its natural 4-byte alignment. Records such as `TEntJwwMoji` follow the 15-byte `TEntJwwAttr`, so a `JwwStr` field in them can sit at an unaligned offset while its type still claims 4-byte alignment. Any reference or pointer to such a field is therefore misaligned. I want to move the declaration inside the pack region so the type itself gets alignment 1. Adding more warnings against binding references would not fix this. Its size stays 4, so I move its `static_assert` after `#pragma pack(pop)` to sit with the other size checks, and the asserted record sizes still hold. Values of the type kept outside records, such as `last_font` in the read context, are unaffected apart from their alignment.

The same rule bites the tests. `EXPECT_EQ` takes its arguments by const reference, which GCC refuses for packed fields like `att.nPenColor`. I extend the header comment to point out that unary `+` copies the value, and I use that in the block-tree test. For 1-byte fields the promotion to int also makes failures print as numbers. The existing size asserts pin down the layout. An `alignof(detail::JwwStr) == 1` check would also be worth adding.